When a picture's stored text fields are read back, leading spaces and line breaks are stripped along with the trailing padding cameras add. Text written into a file does not come back exactly as written. Only the trailing padding should be dropped.

Today `recordText` first turns non-UTF-8 bytes into UTF-8 by reading them as Latin-1. It then trims space, tab, CR and LF from both ends. The trailing trim is the one the comment justifies, because cameras pad fixed-width fields at the end. The leading trim has no such reason and changes real content. A description that begins with whitespace, or one built by appending text to another, reads back differently from what was stored. That breaks checks that write metadata (for example stamping in place with `--metadata-from`) and then compare what is read back. Such a check would probably fail whenever the text begins with whitespace.

I'll keep the encoding step as it is. I'll trim only the end with `find_last_not_of` and resize the string in place. If the text is all whitespace, `npos` resizes it to empty, so it still returns an empty string as before. I'll update the comment to say the padding is removed at the end. A test should read a stamped file back and expect the description character for character: leading whitespace kept, trailing padding gone.